The tests that read pictures through the external convert tool barely cover reading at an offset. The PNG reader is never asked to draw anywhere but the origin. The JPEG check only tries offsets that push the picture left and down, so nothing checks clipping at the right and top edges. I want these tests to show that a picture drawn at an offset in any direction is cut off exactly at the canvas edges, with the canvas untouched outside it. For PNG, alpha must also blend correctly where the picture lands.

Right now the JPEG round-trip test reads each file with x offset `at` and y offset `-at` for `at` in {0, -5}. Its `inside` test only checks `x - at < 37` and `y + at >= 0`. That is enough for those two values, because a non-positive `at` can never make `x - at` negative or `y + at` reach 23. So the check only ever looks at the left and bottom kinds of overflow. A picture shifted right and up, where source pixels would come from negative x or from rows past the bottom, is never compared.

I'll add 6 to the offsets and spell out all four bounds in `inside`. Without the stricter condition, `want.at(x - at, y + at)` would index outside the reference picture at `at` = 6. Keeping one loop over `at` with the mirrored y offset keeps the test small and still reaches both remaining edges in one pass. The existing tolerance of 2 per channel and the grey-JPEG special case stay as they are.

PNG needs its own test, because there the reader has to blend as well as clip. I'll build two files from `source_png()`. One has an alpha gradient across the width, via `-fx 'i/w'`. The other is left opaque. Both drop the bKGD chunk so a background colour can't affect the result. Each file is read onto a fresh 37 by 23 canvas from `known` at three offsets: (-4, 3), (9, -2) and (0, 5). Between them these cross every edge, and one has zero x shift. The reference pixels are indexed as if the source were also 37 by 23, which I take to be its size.

Inside the picture, I compute the expected value per channel as `((255 - a) * under + a * src) / 255` with integer division. Outside, the pixel must equal the canvas as it was before the read. The test counts every mismatch exactly, with no tolerance, and reports the alpha arguments and offset on failure. Exact equality assumes the reader rounds the way this formula does. I need to check that it matches the blend formula in the existing over-the-canvas test, or the new test will fail for a reason other than clipping. Like the other tests, it is skipped when convert is not installed.